The per-zone sensor and module counts drift from what reopening the plant would give. This happens when a module's channels are stored over another module, when a loop that holds points is retyped, when boards are reduced, or when a CPU is removed or reinstalled. The counts should always match a fresh open of the file.

Right now setPoint looks up the stored point and adjusts area counts inline. For a plain point it moves one count when areaIndex differs. Channelled modules go through a separate branch, and that path is where mismatches show up, for example channels added, dropped, or collapsed into a single area. I want one helper, storePoint, to do this. It finds the stored point, or the stored channel when getSubIndex is above zero. It takes away every area of that point with moveAreaCounts(areasOf(stored), areasOf(point)), stores the new point, and reports whether cbeRelevantChange fired. This replaces the area-by-area special cases.

Some operations drop points or bring them back wholesale: retyping a non-empty loop, lowering the lib count, a CPU type with fewer boards, enabling or disabling a CPU, and setCPU from the CPU list. Patching counts incrementally is fragile for these, so recountAreas rebuilds them from the points and announces the zones that changed. It should run only when something actually changes, so setCPUStat needs to compare against isEnabled first. Tests should compare zone counts after the last step with countAreaDevices on a reread plant.